The big-netlist benchmark only tests netlists of plain element lines, with long lines, short lines, and CRLF endings. It never tests a netlist where every line is an include. The agent checks every include a netlist names before the simulator starts, so a large netlist that names the same small file over and over may cost a lot in time and memory, and the benchmark would not show it. We want a fourth shape where every line includes one small model file. It should run at the same sizes, in a fresh agent, and work with other agent binaries, so before and after can be compared.

Today `netlist_of` builds the text from one repeated line chosen by `Shape`. The choice is either "R1 a b 1k\n" or the roughly fifty-byte resistor line, and the CRLF case is handled after that. Each `BENCHMARK_CAPTURE` runs `cases`, which covers the 10 and 50 MB sizes. Every case runs under a `StubFolder`, a temp directory from `mkdtemp` that holds the copied ngspice and ltspice stubs. No shape uses includes at all. That matters because the include check in the agent currently scans the whole netlist up front and collects a pending entry for each include line. A netlist that is nothing but includes is therefore the worst case for that work, and it has no measurement.

I'm adding `include_lines` to the enum and a matching `BENCHMARK_CAPTURE`. The included file has to exist and be found, or the check refuses the netlist and the benchmark measures a failure. The natural place to put it is the stub folder, which already exists per case and is removed in the destructor. The constructor will write "part.inc" there with a comment and one resistor line. The include line will name the file by absolute path, `folder / "part.inc"`. That way it resolves no matter what the agent's working folder or search turns out to be. A relative name could instead leave every line waiting for the search. For this reason `netlist_of` now needs the folder, and the call site passes `stubs.path()`. The other shapes ignore the argument. Because the path comes from `mkdtemp`, the line length depends on the temp directory, so line counts differ a little between machines. That is acceptable since size is capped by bytes.

I considered having one include at the top and padding the rest with resistor lines. That would measure nothing new. The point is the per-line cost of include handling, which is the same reason `lines_of_10` exists for the per-line text cost. The header comment should name this fourth shape alongside the other three.

There is also a related agent-side change. It walks the netlist lazily and skips include lines already taken, so a file named a million times is looked up once. It also trims malloc after releasing the netlist. This benchmark is what shows whether that helps. It should be run against an older agent via SORVANE_BENCH_AGENT, comparing peak RSS and time to the child across the same sizes. Correctness belongs in the unit test: the same lines repeated a thousand times, with the search asked for and then known, should still read each file once.